The TLS socket code and the address resolver each carry their own copy of the conversion that turns a non-ASCII host name into its IDNA form. The peer name checked against the certificate is meant to be exactly the name that gets connected to. With two copies, a later fix to one could quietly make them disagree. Both should come from a single shared conversion so they always agree. Behaviour stays as it is today.

Right now PeerNameForHost handles IP literals first. For any other name it returns the host as it is when IsAscii says it is plain ASCII. Otherwise it calls the local IdnaAscii, which runs idn2_lookup_u8 with IDN2_NFC_INPUT and falls back to the original text when the converter rejects the name. ResolveAddress in the socket layer does the same thing inline, with its own ASCII check and the same fallback. Its comment already notes that a rejected name reaches the resolver unchanged and comes back as not found. The two copies match today only because someone kept them in step, and IdnaAscii's own comment says it exists to mirror the resolver. Keeping a mirror by hand is the part I want to get rid of.

I'll add HostNameToAscii next to ResolveAddress and declare it in the socket header. It does the ASCII early return itself, then tries conversion with the same fallback. ResolveAddress and PeerNameForHost will both call it. With that in place, the TLS file no longer needs the idn2 include, IsAscii, or IdnaAscii. I'm putting it in the socket layer rather than leaving it in the TLS code because the resolver is the side that defines which name gets connected to. I still need to check whether anything else in the TLS file used the idn2 header or IsAscii. Tests should cover a few cases. An ASCII name passes through untouched. A Unicode name gives the same punycode from both the peer name and the resolver. A name the converter rejects stays unchanged, and certificate matching then fails for it.